When the mailing lists are unavailable, the send panel's select-all button should be disabled along with them. Today the list rules find that button by searching the whole window for a widget with a matching object name. This is fragile: a rename or a duplicate name silently hits the wrong widget or none. Any other misspelled control name also gets looked up the same loose way instead of being caught as a mistake.

Right now the enable helper in UpdateListControls tries Button(name) first. Failing that, it calls findChild<QWidget*>(name) on the shell's window, and only then falls back to m_shell.Action(name). That makes every name that isn't a list button a search over the widget tree. The only real widget the rules need outside this panel is the send panel's CheckAllBtn. Since Action() is becoming strict and asserting on unknown names, the findChild branch would hide typos that should reach that assert. So I'll hold a direct pointer to the button, set from outside through a small setter, and route only "CheckAllBtn" to it. Every other non-button name goes to Action.

The pointer is a QPointer<QWidget> because the button belongs to another panel and may be destroyed first, and because it is null until the setter runs. In both cases the update quietly skips it. That means including QPointer and QWidget in the header rather than forward-declaring QWidget. Whoever builds the send panel must call SetCheckAllBtn. I still need to check that this happens before the first UpdateListControls call. A test should pin down that the select-all button follows the list rules once it is registered, and that nothing breaks when it is not registered.